Auth calls go through one process-wide base URL that any code can reset. Tests have to retarget it globally, and two contexts in the same process cannot talk to different servers. Each app context should carry its own route to the backend, so that a test, or a second processor, can aim one context at a local server without touching any other. The view should also stop filling in the signed-in fields by hand.

Right now `resume_session` writes the signed-in state straight into the context when it finds a valid stored session. It sets `user_email` and `user_role` under `context->lock`, then `signed_in`, then `current_state = MAIN_VIEW`. After that it calls the free function `verify_token`, which forwards to a production `AUTH_API_T` built from a static base URL that `set_auth_api_base_url` can overwrite. Because that URL is global, the sign-in fixture and the standalone startup test both retarget the whole process. I am removing that global in favour of a `backend` member on `APP_CONTEXT_T`, built from a `BACKEND_LINK_T` that holds an `AUTH_API_T` and a poll interval. The view then calls `context->backend.api.verify_token`. The `while_alive` guard stays, so a refusal that arrives after the context is gone is still dropped. The sign-in bookkeeping moves into a shared `complete_sign_in (*context, email, role)`, so the view and the code-entry flow probably set the same fields the same way.

Along with this I am moving `app_context` into flow and the generic helpers (colours, log, json nesting, named resources, `while_alive`) into base, and fixing the includes to match. Tests should pin down that two contexts with different links reach their own servers. They should also check that resuming a stored session reaches MAIN_VIEW and verifies the token against that context's server.